The delete-planning test checks one behaviour twice: that when rows name the same stream under different spellings, the first spelling seen is kept. The duplicate check adds upkeep without coverage. Each behaviour should be pinned once, by the check that already shows it.

The test `MergesTheSameStreamByThePathStylesRulesAndSetsAsideTheRest` feeds `planDelete` the rows {3, 1, 0, 99, 2, 4, 6, 5, 7} under `kWin`. It already expects the first entry of `plan.targetNames` to read "c:\\DL\\TOOL.zip : zone.identifier", and `plan.rowGroups` to start with {3, 0}. Together these show that rows 3 and 0 merge and that row 3's spelling, the first one seen, names the target. The separate check on `plan.targets[0].hostPath` says the same thing again through an internal field. If that field is ever renamed or restructured, the test breaks even though nothing a user sees has changed.

I drop only that one check. The expectations on `targetNames`, `rowGroups`, `rowsWithoutStream` and the refused text stay as they are, so "the first appearance wins" is still covered through the visible name. Other suites are getting the same trimming of checks that repeat what other tests already cover, so this fits that clean-up. I shouldn't touch `planDelete` itself.